When the app hits an unhandled exception, all the user gets is a plain text message with the crash details. There is no proper crash report window where they can read the log and act on it. The crash should open the app's own crash report window, modal, holding the full crash log. As before, only the first crash of a run is shown, and the process still ends with exit code 1.

Separately, Help > Check for Updates is still disabled, even though the update window now ships in this build. It should be enabled.

Right now the shutdown test checks that a second unhandled exception is swallowed by reading the host's PlainMessages. It expects exactly one, containing "Exception Type: OutOfBoundsException" and "Message: index 11". That matches the old HandleCrash, which built its text in CrashText and probably passed it to the host as a plain message. The reworked HandleCrash instead builds a stack block, sends each header line through Log so it also reaches the debug log, and has the crash window, a modal dialog, show the text. So PlainMessages is the wrong place to look, and the test has to follow the text into the window.

A modal window blocks a test that nobody answers. So I wrap the loop in an AnsweringModalLoop from the desktop fakes, which records every window it is asked to show and closes each one. The test then asserts that exactly one window was shown. It dynamic_casts that window to wndBugReporter, fails cleanly with ASSERT_NE if the cast gives null, and reads myBugReporter()->TheCrashLog. I search that log text for the two expected lines rather than comparing it whole. The log now carries the "Vt Stack" begin and end markers and stack frames, and an exact match would be brittle. "Error Number: 7" still goes through Log, so I keep checking it in the debug log capture.

The edge case this test exists for is the second run. The AppCrashed flag returns early, so no second window may appear, but the exit code must still be 1 both times. The catch block keeps the EXPECT_EQ on exit.code for each iteration. The "only the first crash of a run is shown" message moves onto the window count. I compare against 1u because the recorded list's size is unsigned.

The menu test needs a matching change. Check for Updates moves from the disabled list to the enabled one, because the update window is now part of this build. Preferences and Report a Bug stay disabled, since their windows are still absent. The test file also needs the includes for the bug reporter windows, the report panel class and the desktop fakes.